When the client's traffic log is enabled and a STOMP connection authenticates, the CONNECT frame is written to the log file. The password should not appear there in clear text. The login should still be visible and the passcode replaced by asterisks, so the logs stay useful for debugging and can be shared. A test against a real broker should hold this behaviour in place.

I want a broker test that enables LogFile on the client and writes to a unique file under TempDir, using NewGuidText so parallel runs don't collide. The test connects with guest/guest and closes the Session by leaving scope. It then reads the file back with plain stdio and deletes it. It asserts three things: "login:guest" is present, which proves the CONNECT was logged at all; "passcode:********" is present; and "passcode:guest" is absent. The first check matters because without it an empty or missing log would pass the other two. Where the masking happens in the log writer still needs a look, so the test should pin the output, not how it is produced.

Reading the file only after the Session is destroyed depends on a clean teardown. Today the STOMP destructor stops the heart-beat timer inline and waits for it. StopSTOMPHeartBeat, by contrast, only calls DisposeThread, which probably does not wait for a tick in progress. I'll make StopSTOMPHeartBeat call TerminateAndWaitFor and then reset the timer. The exception is when it runs on the timer's own thread, after a failed write inside a tick; there it still uses DisposeThread. The destructor can then just call StopSTOMPHeartBeat. I'll also document the lifetime rule: events can reach the object until the client has joined its threads.